After a long stall (a first shader compile, a load, a slow or GPU-less machine), the game receives the whole frame time. Clips then step past frames their states wait for, and physics runs a burst of steps. A stall should slow the game down instead. The World_Delta_Time node should see the same bounded time as the rest of the game.

Today the frame timer sets DeltaTime to the full measured time since the last tick. It adds all of it to the fixed-step accumulator with no upper bound, and DeltaSeconds returns it as the game's frame time. The World_Delta_Time node reads g_FrameTimer->DeltaTime directly when its script is built. A one-second stall therefore reaches clips, timers and physics all at once. I am adding a bounded game delta to the timer: the measured time capped at MaxGameDelta, which is 30 ms. DeltaSeconds and the accumulator will use it, so this node must read GameDelta as well. If it kept reading DeltaTime, it would be the one place in the game that still saw the raw stall.

I keep DeltaTime as the measured, unbounded value because a frame-rate readout needs it. The editor camera probably wants the real time too, so it is not slowed along with the game. The node's tests that set the timer must now set GameDelta. The physics tests need the cap lifted so they can check their sub-steps. A test should pin down that each script built on a frame keeps that frame's bounded value, and that a frame exactly at the bound is handed over whole.